Whether the paint-time recolour actually colours depends on a process-wide switch, so one editor's "Syntax" setting affects every other editor. Tests also have to set and reset that switch by hand. Each editor should decide for itself whether it is colouring, and the recolour-before-paint step should follow that per-editor choice.

Today RecolourForPaint, when paintStart is not -1, moves paintStart to the start of its display row and tells the comment index about the change. After that it calls ColorizeRange only when the global g_bSyntaxColoring is set. So every control shares one switch, and every test that touches colouring has to flip the global and reset it in its destructor. I will give RecolourForPaint a bool colouring parameter, placed after the template, and have it test that instead of the global. The control's OnRecolour already checks ColouringOn() before calling, so it can pass true. RecolourForPaint keeps the index and row-start handling no matter what the flag says, so switching colouring off still moves paintStart to its row start.

Every caller needs the new argument. That includes this benchmark, whose large-file screen timings always want colouring and so pass true on the first paint, after typing, and on repaints. The colour tests stop touching g_bSyntaxColoring. The switch test should pin down three things: false leaves the attributes at zero, true colours them, and both still return the moved row start 2, while -1 stays -1.